Decoding of saved winner strikes accepts numbers no real stroke can have: a vertex astronomically far off the stage, a handle thousands of units off, an absurd width, or a negative delay. Files with such values should be rejected like other broken files, so garbage never reaches drawing or timing.

WinnerStrike::decode already rejects some malformed input. The existing cases include a fractional colour, which decodes to zero strikes. It still seems to accept any finite number for coordinates, width and delay, so a vertex at 1.4e74, an incoming handle at -20000, a width of 1e300 or a delay of -1 would probably pass through. Each of these is structurally valid JSON but cannot describe a stroke a player drew. I want decode to check that values are plausible, not only that they parse. That means a bound on points and handles relative to the stage, a sane range for width, and a delay that is not negative. I still need to look at where the stage size is defined so the bounds come from it and are not made-up literals.

The tests should pin down that each of these files yields zero strikes, matching the behaviour for the other broken cases. The well-formed sources in the same table must still decode to their expected counts. Together they show the new checks reject only implausible values.